The code page 932 interface names its methods encodeStrict, encodeReplacing and decode, in lower camel case. Other functions in the codebase, such as GetCodePage932, DecodeUtf8 and Utf8ToAnsi, start with a capital letter. Bring these three methods into line so the naming is consistent everywhere.

The abstract CodePage932 class declares three pure virtual methods: encodeStrict, encodeReplacing and decode. There are two platform implementations, the iconv-backed IconvCodePage932 and the Win32CodePage932 one, and both override them under the same lower-case names. The free functions around them start with a capital letter (GetCodePage932, DecodeUtf8, Utf8ToAnsi, RowTextToBytes), so these methods stand out. Renaming them changes no behaviour. The bodies stay as they are, including the iconv decode that never grows its output buffer.

Because the methods are virtual and marked override, the interface and both implementations have to change together. If one is missed, its override keyword fails the build, which is a useful check. The callers I know of also need updating: the display table builder, the row-text encoding helpers, the line decoder, and the tests. A search for the old names should turn up any others. I will leave decodeCodePage932Line and faithfulCodePage932 alone for now, since they are separate free functions. The existing StrictEncodeFailsAndReplacingEncodeMarks test only needs the new names, and it still pins down the strict failure, the "?" replacement, and the round trip.